The benchmark program generator writes one long stretch of code from a single origin at $0200. Once it is asked for many lines, the assembled code runs past the end of the 64 KiB address space, so large benchmark programs cannot assemble correctly, or they measure the wrong thing. I want benchmark output of any requested length to stay inside 64 KiB. Every label still needs a unique name, jsr and jmp should still reach labels anywhere, and every bne should still fall within branch range. This keeps big benchmarks valid and usable for timing.

Right now Benchmark emits "*=$0200" once, at the top. It then writes lines at a steady rate: a label on every line where line % 6 == 0, as long as label < labels, and labels is set to lines / 6. Mixed in are instructions with fixed-size operands: zero-page numbers, absolute labels, jsr and jmp to any label, and bne back to the most recent label. The program counter never resets, so a large enough line count pushes the code past $FFFF.

My fix is to reset the origin to $0200 every 24000 lines. I will put that value in a named constant, kBenchmarkSegment, next to kBranchWindow. Line numbers that are multiples of the segment size emit the origin directive instead of their usual content. Since some multiples of 6 are now taken by origin lines, the label count must be worked out by walking the multiples of 6 below lines and skipping those divisible by the segment. This is why the old "label < labels" guard can go: the count becomes exact, and names[label] stays in bounds. I could instead let the generator stop and refuse large counts, but tests and benchmarks want arbitrary sizes, and repeated origins are valid source.

The bne case needs care. A branch to names[label - 1] just after an origin reset would point to a label in the previous segment, at an unrelated address that may be far out of range. To prevent this I track segmentLabel, which is the label index at the moment of the reset, and only emit bne when label > segmentLabel. jsr and jmp use absolute addressing, so they can still target labels in any segment. Repeated segments reuse the same addresses, but duplicate addresses are fine; only the names must be unique.

A test should generate more than 24000 lines and check several things: the origin appears again at each multiple, the output assembles without any address overflow or branch-range errors, and every label is defined exactly once. The test should also confirm that counts near a multiple of the segment size do not index names out of bounds.